A link that arrives during an unsaved placement asks whether to throw the placement away. If the service has already stored the placement by then, the question only asks whether to open the link. Today, answering yes to it still discards the stored placement. Answering yes should follow the link and keep the placement.

Today LinkRouter::answer_throw_away(throw_away) takes the held link. When the answer is yes, it calls core_->discard_placement() and then routes the link. The alert text already varies with placement_may_be_stored(), but the answer carries no record of which question was asked. So a yes to the question that only asks about opening the link still discards the placement. I'll add a discard parameter that defaults to true, so existing callers keep their behaviour. The link is routed either way, but discard_placement runs only when discard is true. The controller works out whether the placement was stored at the moment of asking and passes !stored. It should not recompute this on answer, because the standing could change while the alert is up.

In the router test, I hold a placement on w1 and send a w11 open link. That should make the count of asks reach 3. I then answer (true, false) and check three things: w11 is taken, placement_pending() is still true, and the shell's told call still appears exactly once.